The patch run and the launcher self-update each carry their own copy of the "connect to the patch server, retry, then enter the address's path" loop. Only the patch run honours a stop request. The two copies can drift apart. I want one shared connection routine, covered by a test, that both paths use.

Right now CPatchHelper::ConnectToPatchServer loops three times over CDownloadMgr::Connect. Before each attempt it checks IsStopped, passes empty user or password as null, enters address.path on success, and sleeps after each failure. ConnectForUpdate repeats the same loop with its own kConnectAttempts and kConnectPauseMs constants and no stop check. I'll move the loop into the download module next to GetFile and use kRetryPauseMs for the pause. The stop hook will be a plain function pointer plus a context pointer rather than a std::function, which keeps the declaration in the header light. A captureless lambda can still be passed, and it can forward to IsStopped through `this`. The routine returns Connected, Failed or Stopped. The patch helper treats Stopped as success, as it does today. The updater counts only Connected as success. I'm also switching m_downloadMgr to a unique_ptr while I'm in there.

The test uses a scripted manager. It should check that one failure followed by a success gives two Connect calls, that empty credentials arrive as null and that given ones don't, that the port is passed through, and that the path becomes the current directory. It should also check that a stop reported on the first poll means no attempt is made and no directory is set.